The wood grain settings live in project.rendersettings as a bare array of 19 floats. Nothing says which slot holds which value, so the Simulation Appearance panel and the surface shader each index it by raw numbers. That makes the layout easy to get wrong and hard to change. The slot layout should be named and documented in one place that both sides share.

Right now project_record holds rendersettings as float[19] with no description. Grain scale, three orientation angles in degrees, offset, ring, longitudinal and radial frequencies, their three amplitudes, the radius vector, and microtubule density and length are all packed in by position. The panel and the shader probably each carry their own magic indices, and those have to agree. I'd rather name the starting offset of each group in an enum next to the struct: grainscale at 0, angles at 4 minus three so 1, offset 4, freq 7, amp 10, rad 13, tubes 16, with render_settings at 19 as the total. Those values cover 19 slots, and the last word of the tubes group is unused.

I'm keeping the array size as the literal 19 so the stored record layout doesn't move. I'll only point its comment at the offsets. A static assertion that render_settings matches the array length would be a sensible check. I still need to look at the panel and shader code and move both onto these names. A test should confirm that each group's values land at the same positions as before.